The program now picks a single interface language for all its text, and Persian is what tests get by default. The durable-steps tests check the English output of commands such as "where". They should ask for English explicitly inside that test, and every test should return to Persian afterwards. Otherwise English text can leak into later tests and the expected outcome text will not match.

Across the project, the paired English and Persian texts are giving way to one language in use. The refusal reason no longer has a separate reasonFa, and messages are produced in whatever language is in use, with Persian as the default. In this test class, commandsTellTheirOutcome runs the command "where" and compares its output. That output is English, as it would be on a system set to English. So the test has to switch the interface to English first, through useLanguage(InterfaceLanguage::English), and it should check with QVERIFY that the switch worked.

Switching the language is global state, so it has to be put back. I am widening cleanup(), which now only resets scratch, so that it also restores Persian. That way a failing or early-returning test cannot leave English behind for the tests that follow. Other test files probably need the same treatment. The English expectations in commandsTellTheirOutcome can stay unchanged. The test should pin down that commands report their outcome in English once English is in use.